The EXPECT_EQ on cursorReadoutText in the cursor readout test, and the channelLevelOption declaration in a header, run past the project's line-length limit. Both should be wrapped to fit, as the formatter would lay them out, with no change in behaviour, so style checks pass and the code reads cleanly.

In ReadsTimesValuesAndTheirDifferenceByHand, the EXPECT_EQ call passes cursorReadoutText(r, 1, QLocale::c()) on one line. The long expected string "K1 0000:00:01:500 A 1 V B -10 V | K2 … 1/ΔT 4 Hz" sits on the next line. That second line is too wide. The string could be split into adjacent literals without changing what the test asserts, but it is kept whole, so the only fix is where the break falls. I am putting the opening parenthesis alone after EXPECT_EQ, then each argument on its own line at one indent. That is the layout the formatter picks when the arguments will not fit after the parenthesis. The string line may still be long, but a single literal is the accepted exception.

In the header, channelLevelOption's parameter list runs too wide as well. I am moving double& hysteresis onto a continuation line aligned under the first parameter. The signature stays the same. Nothing about behaviour changes in either file. The test still checks the same text, the inverseHz and deltaMs expectations stay as they are, and no new test is needed.